In the auth token-reading code, parameters and locals have terse one- or two-letter names (v, s, aud, e, r, c, b, diff), and a `bj` namespace alias hides boost::json. This makes the header and the implementation harder to read and review. The names should say what each value is, with no change in behaviour.

Today the header declares read(const boost::json::value& v, Header&), readRegistered with a value named v, audiences taking aud, and trimTrailingSlashes taking s. The implementations use the same short names and spell the type as bj::value through a local alias. Nearby code follows the same habit: a Rune called r with fields cp and len, claims called c, a binding called b. None of this is a bug, but a reader has to recover the meaning of each letter from context. I will rename the parameters to value, audience and text in both the declarations and the definitions so they match. Because these are only parameter names, callers do not change.

I will also drop the bj alias and write boost::json::value in full. This is consistent with the header, which already uses the full name, and it avoids keeping an alias in every source file. The lambda parameter becomes field, the loop variables become element, and the lone audience text becomes single. Rune's members, renamed to codePoint and length, are a wider change that probably touches its definition and every caller, so I still need to check those. Tests should pass as they are, since behaviour stays the same.